When a cell edit in the action table pops up a message box (enabling input already defined, or an offer to repair a delay by type, number or start), the box takes focus from the editor. The view then closes and deletes the editor while the delegate is still storing the edit and may still read or change that editor. The store must finish correctly anyway. The cell and the action should end up exactly as they would if the editor had survived, and the user should see the box only once. A regression test should cover every edit that can show such a box.

The delegate's store functions take the editor widget and read from it at several points. In storeType, the combo's current data is read before any box is shown. After the enabling warning, though, the code calls combo->setCurrentIndex(0) under a signal blocker. At the end it writes combo->currentText() into the model. Both of those touch the editor after showMessage has run. If the view deleted the editor when focus moved to the box, those calls land on a dead object. storeNumber and storeSubAction follow the same pattern and probably have the same exposure wherever they read the editor after a box, so they need a look too.

The root cause is that a message box is a modal, focus-stealing event. Focus leaving the editor is what tells the view to commit and close it. So "the editor outlives the store" is not something the delegate can assume. I could try to stop the view from closing the editor while a box is up. That spreads the fix into the view's focus handling and still leaves the delegate fragile. The simpler rule is that the store reads everything it needs from the editor before any box. For storeType that means the value, the current caption, and the first item's caption, which replaces the caption when the enabling type is refused and the type falls back to a scene. I keep a QPointer to the combo only for the one place that still wants to reset the visible index, and skip that reset when the pointer is null. storeSubAction likewise captures its caption up front.

For the test I need a dialog seam that behaves like the real view. It deletes the editor inside message(), records the text it was asked to show, and answers with a chosen button: REPAIR when there are buttons, Ok otherwise. Holding the editor in a QPointer lets the test assert afterwards that it really was deleted, so the scenario cannot silently stop exercising the problem. The seam installs itself in its constructor and uninstalls in its destructor, so later tests are not affected.

The data rows cover each path that shows a box. The first is picking the enabling type when enablingSource is already set, which must leave "Scene" in the cell and the action as {0, 3, 0}. The second is turning a scene into a delay that needs repair. The third is editing a delay's number from 9 to 4, expecting the cell to read "1". The fourth is switching a delay's sub-action from off to on. The last three all expect the action to end as {5, 0, 0}. Each run sets up its own delay with ownDelay(3, 2) so the repair offers have something to act on. The column decides the starting type, sub-action and number.

The test sets the editor's value through either the combo's data or the spin box, then stores through the rig. It pins down that the editor is gone, that exactly one message was shown (no second box from a retry on a stale editor), that the cell text is the captured caption rather than whatever a dead widget would give, and that the event table holds the expected type, number and sub-action.

The editor is released from the rig's ownership before the store, because the seam deletes it and a double delete must not happen. This case is a good fit for running under a sanitizer, since a leftover read of the editor after the box would show up there even if the values happened to come out right.